Builder nodes carry their attributes in numbered slots, and the converter code reads and writes them as bare integers: slot 14 and 15 for alpha and beta, 11 for a Concat axis, 12 for the corner-box flag, 13 for variants, and so on. The same number means different things for different operators, so a reader has to recall the layout for each op, and a wrong slot passes silently. The slots should be referred to by operator-specific names in the legacy rewrite and importer code. Every node should still carry the same words as it does now.

In this file, `emit` stamps f32 1.0 into attr(14) and attr(15) of every node it builds. The legacy Sigmoid/Concat rewrite in `legacy_rewrite_before` sets attr(11) = 2 on the Concat it emits. The loop in `legacy_rewrite_node` sets attr(12) = 1 on the Concat nodes it retargets. Nothing besides the numbers tells a reader that 14/15 are the import alpha and beta, that 11 is the Concat axis, or that 12 on a Concat marks corner boxes. The same slot numbers mean something else on other ops, such as 13 as an Expand tile flag or a comparison/mod variant, and 12 as a Shape start/end mask.

I plan to give each slot a name scoped by operator in a shared header that the importer, folder and lowering files include as well. Then this file writes `attr::Import::kAlpha`, `attr::Import::kBeta`, `attr::Concat::kAxis` and `attr::Concat::kCornerBoxes`. Scoping by op rather than using one flat enum matters because the slots overlap between operators. A flat list would either collide or hide that overlap.

The values have to stay exactly the same: 14, 15, 11, 12. Otherwise the converter's output bytes would shift. A test should convert a model that reaches `emit`, the legacy Sigmoid/Concat rewrite and the Concat retarget loop, and check that the node attribute words match what the converter gives now. Probably that is best done by comparing the whole output against a stored golden copy.